Opening a large album or playlist is slow, because every photo's thumbnail is made while the file is read. Loading should finish promptly, with photo thumbnails made when they are first shown or ahead of time in the background.

Right now the manifest reader calls photoThumbnail for a slideshow's first member (or its stored member thumbnail), and for each entry's stored thumbnail or main file, except videos without one. The playlist reader does the same for photos and photos with sound. photoThumbnail probably decodes and scales the image on the spot, so reading cost grows with the number of photos. Thumbnail can already decode again when memory drops an image, so I can create one that holds only the path and no picture. I'm splitting ofPhoto so that ofPhotoLater makes that source, and ofPhoto calls it and then keeps the given picture.

Both readers switch to ofPhotoLater. Video thumbnails stay on videoThumbnail, since a frame cannot be decoded like a photo. I'm adding isPending, true when a source has a path but ThumbnailMemory finds nothing for its key, so a worker can fill thumbnails ahead. Whatever consumes isPending still needs a look. A test should check that a lazily made thumbnail is pending, yields the photo's image on image(), and keeps the same cacheKey across copies.